The add-component dialog source does not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and the call that saves a component runs past the usual line width. It should be reformatted to match the style used elsewhere, so that diffs stay clean and the code reads consistently. Its behaviour must not change.

In AddComponentDialog there are two end-of-line comments padded with several spaces before the `//`: the one after `limitTyping(uw_, 100)` and the one after the early `return` in `onSave`. There is also a single long line in `onSave` that passes seven arguments to `period::addComponent` after a manual break at the `=`. None of this is a bug. It is only out of step with how the rest of the code is being laid out.

The fix is purely about whitespace. Each trailing comment gets a single space before the `//`. The call is broken after the opening parenthesis so that all the arguments sit together on one continuation line. This is the layout an automatic formatter gives, and it matches the comment style in the source dialog and the period header. I won't hand-align anything differently, because the next formatter pass would just undo it. No tests are needed beyond checking that it still builds and that the dialog tests pass unchanged, since the tokens stay exactly the same.